When the bytes received so far start with junk or with frames that cannot be right, but no whole request has arrived yet, the framing result does not clearly tell the caller to drop those bytes. They can stay in the buffer and be scanned again. Any unusable leading bytes should always be reported for discarding, and the result should say plainly whether a complete request follows.

The framing result has a skip count and a length. The length is only meaningful "when complete", and the comment tells the caller to drop skip and scan again. Completeness is probably inferred from the length alone, and skip was probably only acted on in the complete case. That ties dropping junk to having a whole frame. I want skip to cover every leading byte that belongs to no frame, including several bad frames in a row, and to be honoured even when nothing is complete yet. A separate completeness indication then says that a request starts at data + skip, with length as its size from SOH through ETX. Keeping the meanings apart is simpler than inferring completeness from a zero length.

The framer and every caller probably need updating so that they drop skip unconditionally and then check completeness. The rules for rejecting frames stay the same. A fixed-size frame is bad when its last byte is not ETX. A variable frame is bad when no ETX comes within kVariableFrameLimit bytes, or when a SOH comes before the ETX. Tests should cover junk followed by a partial frame, which must give a nonzero skip and not complete. They should cover consecutive bad frames folded into one skip, and a fixed-size binary record containing 0x03, which must not be cut short.